A stop request that arrives while a Software (firmware) upgrade is running does not reliably end the job today. Only the program's own exit path is known to cut a download short. A signal or the session ending should also end it between two reports. The user must be told plainly that the device now needs the whole download again, and "Finished !" must never appear. A stop that comes before anything is sent should leave the device untouched in user data mode. A stop left over from an earlier job must not cut short the next upgrade.

The stop flag is `g_app.bStopWorker`. Its tests exist for the System Data download when the user closes the program: the dialog posts the message and the worker sees the flag. Other jobs need the same request: the Software upgrade, reading and writing user points, and erasing. Other causes need it too, such as a signal or the session ending. So the flag becomes `bStopJob`, one job-wide request that every job checks and explains in its own words. The existing close test only switches to the new name. This file gains the Software upgrade's share of the behaviour. I check the flag between reports rather than tearing down the HID write mid-report, so the device always holds whole 63-byte data reports.

The report sequence for an upgrade is CMD_SET_PAGE, then the header, then data reports. Report 2 is the first data report and 522 the last. If the stop is requested while report k goes out, that report still completes and nothing follows, so the device sees exactly k+1 reports. The first (k-1)·63 bytes of page 0 must match the image, and the rest must be unchanged from before. To make "unchanged" mean something, the image is random bytes that never equal the erased 0xFF. Bytes 0x7FFE and 0x7FFF are set to 0x00 and 0x31 so the confirmation box reads "VER:3.1 ENGLISH". I pick k = 2, 300 and 521: the very first data report, one in the middle, and the one before the last. At 522 every data report would already be out, so what a stop there should mean is probably a separate question.

What the user sees matters as much as what is sent. The status text ends at "Download stopped !", and no status text in the whole history may contain "Finished". A third box, titled "Error" with icon 0x30 and owned by the dialog, says the download did not finish. It tells the user to re-plug the device and press Software/Language to send the whole download again. A partial image is not resumable, so the message asks for a full retry rather than claiming some progress.

The early case differs. If the stop comes while the user still reads the "Loaded Software" confirmation, the device is still in user data mode and nothing has gone out. The job should then send no report at all and leave `modeCode()` at `kModeUserData`. It says "The Software download was stopped before it began.\nNothing was sent." instead of asking for a re-download.

A request set before the job begins, perhaps one that ended the previous job, must not stop the next one. Each job clears the flag at its start. The test sets `bStopJob` before `RunUpgrade`. It expects the full image to land, byte 0x7FFF being 0x31, and the status to end at "Finished !" with its trailing padding. The padded string is probably what the finish path writes now, and it still needs a check that it is unchanged.

Every stop and finish path has to agree on this. The job code still needs a look to find each place between reports where the flag should be read. The tests add new namespace blocks at the file's end, and this file needs `<algorithm>` for `std::equal`. I use `Restart()` per iteration so each stop point starts from a fresh device and a clean UI script.